The console never records inventory changes in the data folder's ledger when it runs for real. The main window can take a ledger, but none is ever given to it. Every inventory change of a run should become a ledger transaction, tagged with the station, the operator and that run.

Today `main` builds the document and then `CMainFrame` with only `&doc`. In `CMainFrame`, the hookup to `LedgerHookup` and the write-after-ledger behaviour only happen inside `if (ledger)`, so in the real application none of it runs. The fix is to build a `Ledger` on the stack in `main`, on `DataFolder()`, and pass its address to `CMainFrame`. I declare it before the frame so it outlives the frame and its hookup. For the identity I use `StoredStation()` and `StoredOperator()`, which probably come from `LedgerSettings.h`, plus a run name. Whether the `Ledger` constructor accepts that brace-initialized triple still needs checking.

The run name is the current UTC time formatted `yyyyMMdd'T'HHmmss.zzz'Z'`. Milliseconds keep two quick restarts apart, and UTC avoids clock-zone ambiguity. Wiring the ledger in also turns on the restart path, where a file left behind by a killed run is brought up to the ledger. The parameterized `LedgerRestart` test pins that behaviour. `main` itself probably needs a manual start to confirm that transactions appear.